Today `view` only writes a static HTML file with `--out`. Anyone editing a line or train script has to rerun the command and reload the page after every save. We want a `--serve` mode for `view` that serves the page locally and refreshes it whenever `--line` or `--train` is saved. It takes an optional `--port` and an `--open` that launches the browser. Wrong combinations of these options must be refused as usage errors, just like the existing bad inputs.

`esegui_view` currently compiles the two scripts and writes the page from inside the compile callback, so building the page data and writing the file are tied together. A server needs the data again on every save and never writes a file. So I'm pulling out `dati_da_script`, which fills a `DatiVista` and sets the compile status through `stato`, and leaving `esegui_view` to call it and then `scrivi_pagina`. The command line changes too. `--out` is no longer required. `--serve` excludes `--out` and `--dat`. `--port` and `--open` need `--serve`. `--serve` without `--line` fails validation. I'm placing the serve code in its own tool rather than in the view command because it will probably need its own live page, `kPaginaDiretta`, which embeds the view page.

In this test file I'm adding the new refusals to `RefusesIncompleteOrMixedInputs`, and each case must exit with status 2. The cases are: `--serve` with no scripts, `--serve` with `--out`, `--serve` with `--dat`/`--sim`, `--port` or `--open` without `--serve`, a non-numeric port, and port 70000. I still need to check that `serve.port`'s type makes CLI11 reject "porta" and 70000 at parse time. The `data_of` helper that pulls the JSON from the `dati` script tag will likely be wanted by serve tests too, so I'm moving it to a shared `support/page_data.h`.